The bench's adapter only paces one direction when a bit rate is given. Frames it sends back to the driver are slowed to the line's rate, but bytes the driver writes reach the bus at once, as if the line had no speed. Timing measured against the bench is therefore too optimistic compared with a real serial adapter. The driver's bytes should reach the bus only after their last byte would have crossed a line of that rate. A benchmark should also be able to ask how many bytes crossed the line in each direction. Finally, a workbench reopening the port waits up to 100 ms before the bench notices, which is far slower than a real adapter, so reconnection should be much quicker.

Right now the runtime owns a single LinePacer, pacer_, and a flat output_ byte buffer. Emit appends each frame's encoded bytes to output_, and PollTimeout wakes the loop when pacer_.Busy(now) says the line frees up. Only the bytes going to the driver are slowed. ReadLink hands the driver's bytes to link_->Read straight away, puts the frames on the bus and appends any replies to output_. So with a baud set, the driver sees a slow line on the way back but an instantaneous one on the way out, which misstates any round trip.

I want to model both directions as one serial line of the given rate. That means two pacers, outputPacer_ and inputPacer_, both built from options_.baud. Inbound, I don't want to delay reading the pty. I still read everything and decode it at once, but what it yields (frames and replies) goes into a deque of Arrival records. Each Arrival is stamped with the time inputPacer_.Sent returns for that read's byte count. A new TakeArrivals releases the due ones onto the bus. Outbound, instead of a flat buffer sliced by Busy, each frame's bytes become an Outgoing entry stamped by outputPacer_.Sent, so they are handed over once their last byte has crossed. To support this, LinePacer::Sent should return the finish time, and Busy and SliceBytes go away. With a rate of 0, Sent returns now, so the unpaced path becomes "due immediately" and needs no special case. A small Queue helper keeps the stamping in one place, and a running outgoingBytes_ replaces output_.size() in the backlog cap.

PollTimeout has to wake for the earliest arrival, and for the front outgoing entry only when it is not yet due. Once bytes are due, waiting belongs to POLLOUT, not the clock, or the loop would spin. LinkClosed must clear arriving_ as well as outgoing_ and reset outgoingBytes_, so a reopened port doesn't get frames from a dead session. Replies carried in an Arrival should go through Queue when they arrive, not when they were read.

For benchmarks, I'll add BytesOnLine returning a small LineBytes struct with fromDriver and toDriver, backed by two atomics, because callers read them from another thread. I'll also cut kLinkRetry to 10 ms. A real adapter is present as soon as its port opens, and the cost is only a cheap check while idle. The header comments need updating to match.

The test should run at 1200 baud, write one encoded probe frame and wait for the answer. It should then check that the probe's bus log time trails the write by at least size × 10 bits at that rate. It should also check that fromDriver equals exactly the bytes written and toDriver is at least the answer's header plus data length. The LinePacer tests move to asserting Sent's returned time, including queueing behind a busy line and a fresh start after idle.